The small server program the tests launch has grown verbose. Its command-line handling for the TCP port (-p) and the optional web port (-w) takes a hand-written loop with two mutable locals, and its failure checks are split over two branches. Its command helper also hides its body differently from the other test command helpers. Tidy it to match the shorter style now used elsewhere in the tests, keeping the same observable behaviour.

Today start() walks the arguments from index 1 and, when it sees "-p" or "-w" followed by a value, stores it in tcpPort (through toUInt) or webPort (through toInt, defaulting to -1). It then calls listenTcp and, only when webPort is non-negative, listenWeb, exiting with 1 if either fails. I want one small lambda that looks an option up with indexOf and returns the following value as an int, or -1 when the option is missing, sits at position 0, or has no value after it. A missing or negative -p must still give port 0, so I clamp it with qMax. Garbage after -w still becomes 0 through toInt, as before. One real difference: indexOf takes the first occurrence where the loop let the last one win. The launcher passes each option once, I expect, so that should not matter.

Folding both checks into one condition also short-circuits, so listenWeb is no longer tried after listenTcp has already failed. That is harmless because the program exits with 1 either way. LambdaCommand's body becomes a public const member, like TestCommand's in the other test file. A check should start the program with -p 0 and -w 0 and confirm that the "listening tcp=… web=…" line reports real ports, and that leaving out -w starts no web listener.